The picture viewer's navigator has several gaps. Files and folders whose names are not valid UTF-8 can't be reliably listed, entered or opened. A double-click on a file name draws the picture twice. When the panel appears, the keyboard focus is not in it. Starting from a working directory on a mount that the drive list leaves out, the drives and directories above it can't be reached.

Unexpected failures inside the lists, such as running out of memory, escape instead of ending the program with a proper report. All of this should behave predictably.

Today the main window builds the directory list without telling it which drive it starts on. So when the working directory sits on a mount the drive list skips, such as a memory file system, the directory chain has no root to hang from and the levels above can't be reached. I will pass the drive list's current drive into the directory list when it is built. That way the chain starts at that drive's root and still shows the working directory as the path. Choosing the already selected drive again should then move the directory list back to it.

The file open path goes through QFile::encodeName. The file list, meanwhile, fills itself from the directory listing and reads a name back from the item's visible text. That gives the list and the open call no common rule for bytes that are not UTF-8. I want one shared pair of functions: one turns raw names into something displayable, and one turns a name back into the exact original bytes. The file list will store the real name in each item's data and show only a display form. The main window will encode through the same rule, so a Latin-1 directory and a CP866 file name reach the file system byte for byte. Keeping the encoding in one place, rather than patching encodeName calls, is what keeps listing and opening consistent.

The double draw comes from wiring the file list's Click to QAbstractItemView::clicked, which a double-click also triggers. I will raise Click from the list's own mouse and key handlers instead. The rule is to compare the selected row before and after the gesture, and to always raise Click for a left press on a name. Right and middle presses should leave the selection alone. The second press of a double-click on an already selected name should choose nothing new. Re-listing a directory must not raise Click at all.

Failures are the next issue. Drive1_Change and Dir1_Change catch only RunTimeError, so anything else propagates into Qt's event loop. File1_Click has its own ladder that maps bad_alloc to OutOfMemory, std::exception to InternalError with the message, and anything else to a bare InternalError. The lists themselves run code in event handlers where exceptions must not escape. I will give each list a signal carrying a std::exception_ptr. The window will gain one slot that rethrows it and maps it through the same ladder, with RunTimeError passed straight to endWithError. File1_Click and the two change handlers will forward their catch-all to that slot. I prefer this over letting each widget map errors itself, because the decision to end the program belongs to the window and the mapping should exist once.

Focus should go to where a choice is made. That is the file list if it has any entries, otherwise the directory list. I will do this at construction and again whenever the open action shows the panel. An empty directory is the edge case, and the QWidget cast is needed only because the two list types differ.

Tests should cover several behaviours:
- Non-UTF-8 directory and file names can be entered and opened, with the bytes checked via the encoder.
- A click followed by a double-click raises Click once and draws the picture once.
- Focus lands on the file list, or on the directory list when the directory is empty, after the panel is hidden and reopened.
- Starting in a directory under /dev/shm roots the directory chain at the drive that holds it. The test is skipped where /dev/shm is absent.